When a staff member's name contains a tab or a double quote, the tab-separated totals output breaks. The field spills into extra columns and the row no longer lines up with the header. Any field holding a tab or quote should be quoted, so it stays one cell and spreadsheets import the table correctly.

writeTable builds the header from the shift abbreviations and builds each row from the person's no and name plus the counts. It then writes each as QStringList::join(u'\t') after a BOM. Nothing escapes the cells, so a name such as 職員, tab, "3" adds a column, and the quotes can confuse importers. The fix is to send both the header and every data row through one shared TSV row formatter, TextValues::tsvRow. That formatter should quote a field holding a tab or a quote, double any embedded quotes, and leave ordinary fields alone. I use a shared formatter rather than escaping by hand here because the tsv report output needs the same rule. The report's writer still needs a look so it uses the same formatter. Quoting newlines is probably wise too.

A test should put a tab and quotes into one staff name and check both the totals command and report --format tsv. Each should show the row as 0003, a tab, then "職員<tab>""3""", then a tab. This confirms the name is one quoted cell and plain fields stay unquoted.